When repeated failed log-ons get a client address banned, the server says nothing about it. Administrators want an entry in the error log when a ban starts. It should name the address, how long the ban lasts and how many failures set it off, so they can tell why a client is being refused.

Today `FailedLogon` calls `table_.Guard().NoteFailure` and ignores the outcome, because `NoteFailure` returns void. The guard decides the ban internally. When it counts `banAfter` failures inside the window, it sets `bannedUntil`, clears the failures and tells nobody. I could have the session call `Banned()` afterwards. That would also be true for every later failure while the ban holds, though, so it can't tell when a ban first begins. The better fit is for `NoteFailure` to return true only on the failure that starts a ban. It returns false when banning is disabled (`banAfter` or `windowMs` not positive) and false when the count is still below `banAfter`. The header comment needs updating to match.

In the session, when a ban starts I write one `ErrorLogLine` to `table_.Services().errorLog`, skipping it if there is no log. The line states the address, `BanTime / 1000` seconds and `BanFailedLogons`, tagged with "PASS". The existing delay and attempt logic stays as it is.

Tests should pin down the following. Exactly the `banAfter`-th failure within the window returns true. The failures before it return false. With banning disabled it always returns false. After a ban clears the failures, counting starts over, so the next failure alone does not report a new ban unless `banAfter` is 1.